The waker's loopback peer answers whatever connects to its port first. If another local process gets there before the library's own client and sends a CONNECT, it receives a CONNACK and the waker's client is left unserved. Nothing in the log says what happened. The peer should serve only its own client. A stranger that connects first should get no byte back and should be named in the log. The port should close once the real client is served, and waking should still work. Separately, the waker's thread should stay idle while there is no work, and a test should confirm it.

Right now the peer listens on 127.0.0.1 with a backlog of 1. It takes the first connection, reads a CONNECT and replies with the fixed CONNACK. The CONNECT from the waker's client carries no will and no credentials, so the peer cannot tell its own client from any other local process that reached the port first. A stranger that wins that race is greeted as if it were the client, and the library's real connection waits for a greeting that never comes.

I want the peer to recognise its own client by something only that client holds. I will make a fresh random secret, in hex, and send it as the password of the client's CONNECT. The comment on the CONNECT's length then has to cover a short user name plus the secret, and the remaining length must still fit in one byte. If a CONNECT does not show the secret, the peer closes that connection without writing anything and logs that it closed a connection to its port from another local process, and that the CONNECT did not show its client's secret. I raise the listen backlog to 4 so the real client's connection can still queue behind a stranger's. I could compare peer addresses instead, but every local process connects from 127.0.0.1, so that tells nothing. After the real client is served, the listening socket closes, so a late connection is refused.

There are edge cases. The stranger may connect and stay silent, which the existing greet timeout should probably handle, but that still needs a look. If random generation fails, the secret is empty and that failure must not pass as a match. The stranger may also send a well-formed MQTT 3.1.1 CONNECT, so the check has to rest on the password and not on the packet's shape.

The test needs a moment right after the peer starts listening, before the client connects, so it can put a stranger on the port. To get that, the waker constructor takes an optional callback that receives the listening port. The stranger sends a clean-session CONNECT with client id "x" and no keep-alive. The test then expects that the stranger reads no byte within about two scaled seconds, that each of the two log lines appears exactly once, that connecting to the port afterwards throws, and that taking a ticket still yields at least five wakes with no "cannot be woken" line. The existing test that ends the waker during greeting already releases its ticket, and that stays as it is.

I also want to pin down that the thread does no work while idle. The peer probably wakes every 100 ms to check whether it should stop, even when there is no work. I will count its turns and expose the count as turns(). The idle test reads that count, sleeps through the quiet period, and expects the count unchanged, next to the existing check that there are no wakes. That means the quiet wait has to block until work or stopping arrives, rather than polling on a timer.